The screen pass of a paragraph and of a rich text begins the same way in both elements. Each draw checks for a screen canvas, lays the element out if it has no metrics yet, and paints the frame and the editor's data marker. Keeping these steps in two places lets them drift apart. Both elements should share one definition of how the screen pass begins.

Right now the header declares PaintScreenBox, which takes a const TZORBasePara and only paints the frame and data marker and returns the box. TZORParagraph::Draw and TZORRichText::Draw each do the rest themselves. They return early when the context's kC or kP is missing, and they call CalcValues(0) when HasMetrics() is false. I want all of that in one shared function, BeginScreenBox, which returns std::optional<QRectF>. It gives nothing when there is no canvas and gives the box otherwise. Because it may lay the element out, the item parameter can no longer be const. I also need to add the optional include to the header.

Returning an optional lets each caller fold the missing canvas into its existing emptiness checks. Adding a separate boolean query would keep the guard duplicated. In RichText the Context() lookup now happens after the guard, where it is still needed for the canvas. A test should pin three things. With no canvas, nothing is painted and CalcValues is not called. An element without metrics gets laid out before its frame is drawn. An empty text still gets its frame.